The application's four windows (Form1, Form2, Form3, InfoBox) are global singletons made and torn down by free functions. Tests reach them through those globals. That means one test's windows can leak into the next, and nothing in a test says which set of windows it is using. The program's windows should instead belong to a program object. A test should create that object, drive its windows through it, and destroy it. The colour-scheme tests should be brought in line with this, so that every window they check belongs to an instance they own.

Right now each colour-scheme test calls CreateWindows with the recording message boxes and the DORUN.INI path from the temporary folder. It then shows and checks the global Form1, Form2, Form3 and InfoBox, and finally calls DiscardWindows. In everyTextReadable that includes calling Form1->Timer1Timer between two checkTexts calls, so both colours of the blinking married count get checked. The wide-values test also runs checkFieldsWhole on Form2 and Form3. The ownership of the windows is entirely implicit: if a test fails partway through, its windows stay alive in globals until something calls DiscardWindows.

The wider work turns these globals into members of Program, which is constructed from the message boxes and the settings path. The other suites show the same pattern: a program member that cleanup resets, a start helper that constructs the Program, helpers that read through program->Form2, and a WindowOf function that takes the Program. In this file I keep each Program local to its test in a unique_ptr. The windows are only needed inside that one function. A local means the windows are destroyed even if a QFETCH-driven row or a check bails out early. A fixture member with cleanup would also work, but it adds nothing here.

The explicit program.reset() stays where DiscardWindows used to be, before the palette, style and today's date are restored. That keeps the order the same: the windows go away first, then the global state they were built under is put back. Letting the unique_ptr die at the end of scope would destroy the windows after the palette reset, which changes that order for no reason. Every reference to Form1 through InfoBox now goes through program->, including the hide calls and Timer1Timer.

The tests check the same things as before: readable text in both the light and dark palettes, counts in both blink states, and whole fields at wide values. They now check them on windows owned by an instance. Any other file that still uses the global names or the free functions will need a look as this lands.